The chart renderers look up the application-wide trading API, and in the GL renderer also the active document, each time they draw. That hides their dependencies and ties drawing to global state. Each renderer should instead be handed the document and trading API it is meant to draw with.

Today DrawVOLOpenInterest in the GDI renderer calls TRAPI::ApplicationTradingApi() on every draw. It holds the returned shared_ptr locally and checks that the connection's broker is kBrokerFutures before drawing the open-interest line. DrawExpiration, DrawStartMarker and the GL helpers do the same. The GL renderer also fetches GetSafeActiveDocument() in Draw and DrawLayers. So what a tile draws depends on whatever the global happens to return at that moment. I want the dependency to be explicit. The GL constructor takes a KOVDoc& and a shared_ptr to TradingApi and keeps them as m_document and m_api, and the GDI renderer gets the same m_api member.

In this file the lookup simply becomes m_api. The null checks on m_api and GetConn() stay, so a renderer built without an API still skips open interest. The ApplicationTradingApi and <memory> includes are no longer needed. Helpers such as HistoricalAverageEnd, SnapshotChartOrders and LockChartSeries now take the API pointer, and every caller that constructs a renderer has to pass it in, which still needs a look. A test should check that open interest draws only in daily mode with a futures broker on the injected API, and that a null API draws nothing.